When the user sends Hexalune to the tray for the first time, the window just disappears. Nothing tells them the program is still running or how to get it back. The first trip to the tray should explain this once. It should not do so while the user is presenting, and it should keep trying until the shell has actually shown the message.

This file holds the test fakes and the MainController harness. FakeTrayIcon counts adds, can be told to fail, and records ReturnFocus calls, but it cannot receive a balloon request. I'm giving it a ShowBalloon override that stores each "title|text" pair in a balloons vector, so the tray tests can check exactly which balloons were asked for and how many times. TrayController now takes a settings object for hints and the notification state, so the harness needs a second FakeSettings called hints, passed into Services after journalFile.

I'm keeping the hints store separate from the main settings so that a TrayBalloonShown flag cannot clash with real preferences in tests. The flag is written only when kIconBalloonShown arrives, not when the balloon is requested, because the shell may suppress it. The tests should pin four things. A request on the first trip that the shell does not confirm is repeated on the next trip. After the shell confirms, no further balloon is requested. No balloon is requested while notifications are busy. No balloon is requested when adding the icon fails.